When the extension helper fails during install or uninstall, warnings 2304 and 2311 show an errno value next to the helper's answer. The helper reports no system error, so that number is stale and misleading. The warning should show only the helper's answer, with no leftover errno.

In InstallWorker and UninstallWorker, when the extension step comes back with something other than Cancel or CancelSilently, the code calls WarnBox(2304 or 2311) with the answer and the current errno. The helper hands back its result only as an ExtensionAnswer. It does not set errno, so whatever errno holds at that point is left over from some earlier, unrelated call. The box can then show a system error that has nothing to do with the failure. I could try to clear errno before calling the helper, but that still depends on the helper never touching it, and the message would show a meaningless zero or junk anyway. Passing a fixed 0 states plainly that no system error applies here, and it keeps the argument layout the message text probably expects. I'll add a short comment at the install site saying why.

The Cancel and CancelSilently branches stay as they are. For tests, the existing worker test already counts the 1004 event calls. I'll add a check that every repeated 1004 call gets the same arguments, only the install folder. That pins down that the extension step runs with consistent arguments across repeats. Whether any test captures the numeric argument shown in the 2304 or 2311 box still needs a look.